When the syllable-unit (diphone) synthesiser fails to start, speech start-up writes two lines with a bare error number and the database name. It then waits for Enter and closes the console, which ends the whole program. That is too harsh, because the recorded messages could still speak, and too vague, because the user is not told which configuration file and key is wrong. The program should carry on instead. It should report one line naming the file, section and key to check and saying why. Missing synthesiser keys should fall back to the sound library's own database for that speed.

Today `Spoken::speechStart` works out the speed settings, gets the diphone directories and calls `diphoneStart`. On a nonzero error it writes "Erro de inicialização: N" and the database name, stops the diphone engine, reads a line and calls `consoleClose`. That last step is the exit. One bad path in QUIRAL.INI therefore kills the environment, even though the recorded voice and the system voices need no diphones. The error number alone does not tell the user where to look. Also, in `speechSpeedSettings` an absent DIFONES key leaves `databaseName` empty. With no [SINTETIZADOR] section the database can never be found, even when the shipped one is sitting in DIRDIFONES.

I'll keep the two written lines, not spoken, since the synthesiser is the part that failed, and drop the read-and-close. In its place I'll store a message in a new `problems` vector on `State` and expose it through `startProblems()`. The caller, such as `ConsoleTela::speechStartReport`, decides how to present it. Start-up then continues into the sound and voice setup, so `soundDir` and the rest get set as before. The vector is cleared on every attempt, just before the error check, so it only reflects the last start-up.

The message should point at a key, so I'll write a small `diphoneProblem` that checks the likely causes in order. If DIRLETRAS is not a directory, that is named first, against `config.bareFile()`. That choice mirrors where I assume the letters directory is read, and it still needs a look in `diphoneDirectories`. Next, a DIRDIFONES that is not a directory is named against `sourceFile()`. If both directories exist and the error is 1, the database did not open, so I name [SINTETIZADOR] DIFONESn with the configured name and the directory. Any other error, presumably 2, means the rule files are missing (regras.rgr, portug.exc). An empty path is checked as ".", and `is_directory` uses an error_code so a strange path cannot throw. The messages are Windows-1252 through `fromUtf8`/`W`, like the notices Config produces.

For the fallback, an empty DIFONES value becomes "DIFONES" plus the speed digit. Setting it after the 8-character cut is fine, because that name is short.

The old test that expected an exit after Enter should become one that starts with a nonexistent DIRDIFONES and checks several things. There is no exit and no key is awaited. The speed is 3 and `soundDir` is "x/". The two screen rows are unchanged and nothing is spoken. Exactly one problem mentions QUIRAL.INI: [TRADUTOR] DIRDIFONES with the path. A second test, skipped when the generated database is absent from the build, writes no [SINTETIZADOR] at all. It expects `databaseName` to be DIFONES3 and no problems. The header comment for `speechStart` also needs to stop promising an exit.